The test helper classes that collect trace lines and capture log output put their opening braces for constructors, destructors and member functions on a separate line. The rest of the test code is moving to keeping the brace on the same line. This helper file should follow that brace style too, with no change in behaviour, so the test sources read consistently and formatting tools stop flagging it.

Two small test helpers live here. CollectedTraceLines installs a custom trace writer that appends each line to a vector under a mutex. Its destructor swaps in a no-op writer and waits for the trace writer to drain, and its lines() waits before returning a copy. CapturedLog attaches a sink that writes into a string stream, removes it on destruction, and flushes in text(). The logic is fine. What needs fixing is the layout: the constructors, the destructor and lines()/text() all open their body brace on a line of its own, while the same-line brace style is being applied to the timestamps reporter tests that use these helpers.

I am only moving those braces up onto the signature lines. No statement, lock, or call order changes, so the ordering in the destructor (replace the writer, then wait) stays exactly as it is. The one-line CapturedLog destructor already matches and stays as it is. Reformatting the whole project with a formatter config would be the systematic route, but here I just keep this file consistent with its neighbours. No new test is needed. The existing reporter tests that depend on these helpers should still build and pass unchanged.